The WebView2 runtime setup window and the app's main window each register their own window class. The two registrations are near-identical copies that differ only in name, window procedure and background system colour, so any fix to one is easily missed in the other. Window class registration should live in one shared place, with both windows keeping their current look and behaviour.

Today RegisterMainWindowClass fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, the icon for both hIcon and hIconSm, the arrow cursor, COLOR_WINDOW + 1 as background, MainWindowClassName and MainWindowProc. The installer's RegisterSetupClass repeats all of this. Its only differences are SetupWindowProc, the class name L"WebView2Setup", and a MenuColourBrush constant of COLOR_MENU + 1. I want one general registration function in the window-class code, taking instance, name, procedure, icon and a system colour index. RegisterMainWindowClass becomes a thin call with COLOR_WINDOW, and the installer calls the shared function directly with COLOR_MENU. I pass the colour index rather than a ready brush so that the "index plus one" rule lives in one place with a comment. The cast goes through UINT_PTR so the int-to-pointer conversion is explicit.

The installer then needs the window-class header, and its local constant and function go away. Its error path for a failed registration stays the same. Behaviour should not change: both classes end up with the same styles, cursor, icons and backgrounds as before. A test should check that the setup window still registers under the same class name with the menu background, and that a registration failure still brings up the RegisterClassFailed message. The test double's runtime-after-install directive probably helps drive the setup flow end to end.